The degree-to-radian conversion is written out by hand as `degrees * (std::numbers::pi / 180)` in several places: the trigonometry helpers, coupling, junctions and cycle code. Cam angles should convert one shared way everywhere, so that the rule lives in one place and stays consistent across the code.

In this header, `sinCosDegrees` converts to radians twice. Once is on the fallback path, for magnitudes that are not below `kLargestReducedDegrees` or are NaN. The other is after subtracting the nearest quarter turn, where the exact remainder is scaled before the kernels run. Both use the inline `std::numbers::pi / 180` factor. Other sources each carry the same expression, and cycle keeps its own local `toRadians`. I am putting the conversion into a shared angles header with `constexpr` functions and including it here.

The product is `degrees` times the same constant, `pi / 180`, so results should stay bit-for-bit the same. The quarter-turn exactness and the special handling of huge or non-finite inputs do not change. `<numbers>` probably stays for now, since other parts of this header may still use it. That needs a look. Cycle's file-local `toRadians` has to go, or it will clash with the shared one. A test should pin exact zeros at 180° and 90°, and show that huge and NaN inputs give the same results as before.